Building a live snapshot passes every stored node, and every stored node's out-edges, to the writer one at a time. This holds even where the delta leaves large stretches of stored data untouched. Snapshots of large, mostly unchanged databases should copy those untouched stretches wholesale. The resulting sections must stay identical.

Today build_live_snapshot(DbState&, SnapshotMeta) holds the delta and the snapshot while the writer pulls the graph. It releases them before layout and compression. Every node and every edge list goes through the per-item path. Most of the stored graph is usually untouched by the delta, so this is wasted per-item work. I want the builder to find runs of stored nodes the delta does not touch, and runs of nodes whose out-edges it writes none of. Those runs go to the writer as blocks of slots. Node runs and edge runs are separate conditions, because a node can keep its record while gaining or losing edges.

I am keeping the one-by-one path behind a defaulted parameter, in_blocks = true. The block path is then the normal behaviour, existing callers keep compiling, and tests can build both ways and compare the sections byte for byte. The edge cases I need to cover are runs that stop at a deleted or modified node, runs at the start and end of the slot range, and an empty delta. The writer probably needs a block-accepting entry point, and that still needs a look.